The emulated board treats port A as if every chip had the A series' fixed pin directions. Today only PA0–PA2 and PA7 accept outside levels. DDRA on the E and F series is ignored, as is PA3's direction bit, so programs that turn port A pins into inputs on an E1 or F1 read the wrong values. The A/D pins and port E are also modelled separately: a voltage on an analog input never shows up when PORTE is read. The clock monitor does nothing either.

The board should behave like each chip: per-chip port A directions, port E pins that read the voltage applied to them, and a reset when the clock monitor is enabled and STOP halts the clocks.

Right now the board header says outright that port A belongs to the main timer, that PA0–PA2 and PA7 are inputs driven by setPortAInput(), and that DDRA and PA3's direction are not modelled. The timer's isRegister() is static, so it cannot know which chip it serves. That rules out answering for DDRA at $1001 on the F1 only. Interrupt sources list the clock monitor as not modelled, so a program that sets OPTION.CME and executes STOP just sits there.

The root problem is that the timer carries no chip knowledge. I'll give MainTimer a constructor taking the chip's port A direction scheme (A series, E series with DDRA3, F1 with a full DDRA) and make isRegister() an instance method. The board constructs timer_ from chip.portA, and every MainTimer::isRegister call in the board becomes timer_.isRegister. An alternative would be for the board to intercept DDRA and PACTL itself. That would split port A logic across two places, though, and output compares have to override direction bits: per the E series TD, DDRA3 is "overridden if an output compare function is configured to control the PA3 pin". That rule lives naturally in the timer. The header exposes portAInputCapable() so a panel knows which pins it may drive, and the setPortAInput comment documents the rule in words.

For port E, the A/D input and the digital pin are one wire. setAnalogInput should also set the port E level when volts ≥ VIH (3.5 V at 5 V VDD) or ≤ VIL (1.0 V). Between those two the last level stays, which avoids inventing a threshold the datasheet doesn't give. In the other direction, a switch set through setPortInput on port E drives the converter input to VRH or VRL, with adc_.sync(cycles) called first so earlier conversions see the old voltage. Pin bounds 0–7 need checking there.

For the clock monitor, the OPTION write records CME in clockMonitorOn, and resetChip clears it. A new clockMonitorReset() mirrors copReset(): count, resetChip in the current mode, remap memory, start from the ClockMonitor vector, and set SP. A real part takes 5 to 100 µs to detect the stop; doing it immediately is simpler. I'll expose clockMonitorResets() next to copResets() and fix the copResets comment. The E series' FCME stays a plain latch. Where STOP checks clockMonitorOn still has to be wired into the stop path, which I need to look at.

Tests should pin down several things. On the A1, PA3 ignores outside levels and PACTL bit 3 stays clear. On the E1, PA3 is an input after reset, becomes an output with DDRA3, and is driven by OC5 regardless of direction. On the F1, every pin is an input at reset, DDRA reads back, mixed directions read latch or pin as the bits say, and PACTL's direction bits read zero. For port E, 4.0 V reads 1, 0.5 V reads 0, 2.0 V keeps the previous level, and a switch-high pin converts to $FF.